The screen-text check is being widened so that status lines count as shown text. The start-up steps of the data module ("Loading Refresh Start", "Loading Refresh Open1", "Loading Refresh Reb Ust" and so on) are passed to `status()` as plain literals, and the splash window displays them. Once the check covers status lines, these literals will be reported as unmarked screen text. Each one should be marked as a deliberate, untranslated fixed text. The wording must stay exactly as it is, so the splash still shows the same progress and the check passes cleanly.

In `RefreshWorkTables`, `CreateUstrednyTable` and `CreateUsersTable`, `TDataUnit` reports each start-up step through `status()` with a `QStringLiteral`. The start-up code in the other file hooks `DataUnit->statusCallback` to `splashWindow->setStatus` before calling `RefreshWorkTables`. That means these texts really reach the screen. They are English progress markers, never routed through `Res`, and it is probably intended that they are not translated.

The literal checker only treats a literal as screen text off the route if it has a Czech letter, a word of the program's Czech, or is the first argument of a call in its `Showing` list. I am adding `status` and `setStatus` to that list, because the splash and the print engine show whatever reaches them. Plain English literals like "Loading Refresh Post" would then fail the check. They need to sit inside one of the route's wrappers. `FixedText` is the wrapper the route already reserves for texts shown as they are, untranslated. I could instead wrap them in `Res` so they get translated. That would change behaviour and add catalogue entries for what are really diagnostic step names, so I keep them fixed. I also considered exempting `TDataUnit` from the check, but that would hide any Czech status text added there later.

The wording of every message stays the same, including the back-to-back pairs "Loading Refresh Empty2"/"Loading Refresh Open1" and "Loading Refresh Edit"/"Loading Refresh For". I am not tidying those here, because this is only a marking change. `tUstredny->setIndexName(QStringLiteral("INDEX"))` keeps its `QStringLiteral`. It is an index name, not shown text, and the rule for naming calls leaves it alone. `status()` still has to take the `FixedText` result as it takes a `QString` now. The `.arg` use on `FixedText` elsewhere suggests it yields a `QString`, but the signature still needs a look. The same widening also reaches the splash calls in the start-up code, the `monitor().status` call in the comm code, and the messages of the program's exceptions. Those get the same marking in their own files.

A test should run the literal checker over this file and confirm it reports no status literal left unmarked. It should also confirm that the `"INDEX"` argument is still not flagged. A second check should drive `RefreshWorkTables` with a recording `statusCallback` and confirm the sequence of step texts is unchanged, from "Loading Refresh Start" to "Loading Refresh Uz".